The maintenance texts (clock, resets, tag and loop tests) live in a string table, but the list of all string blocks leaves them out. Anything that walks every block never sees them, so those texts cannot be found or checked. The maintenance block should be included like the others.

AllBlocks() returns a fixed list of named blocks: messages, ui, lists, models, parameters, invented, programs, monitor and monitor cli. Each pairs a name with a span of StringEntry. Code that iterates over all blocks, probably FindEnglish and whatever checks or resolves ids across blocks, depends on this list. A maintenance span is now declared in the strings namespace, covering clock, resets, tag and loop tests. Until it is listed here, those entries stay invisible to every lookup. The fix is to add {"maintenance", strings::kMaintenance} to the list. I am also putting each entry on its own line, though the two-column layout would still fit the new even count.

kMaintenance still needs a definition wherever the other spans are defined. Its id range has no comment in the header, unlike kMonitorCli, so I need to check that it doesn't overlap any other block. A test should confirm that an id from the maintenance block resolves through FindEnglish. If there is an existing check for duplicate ids across blocks, it now covers this block too.